Controls sized from the outer window size reach past the client area's right and bottom edges when the frames are thick, as on Windows 10/11. Part of each control is then hidden. Controls should stay inside the client area, and any size that already fits should be kept exactly.

Today ListSizeForWindow and EditBoxSizeForDialog take the outer width and height, and they subtract fixed twip margins. Those margins assume thin frames. With thick frames the title bar and borders take more of the outer size than the margins allow. At the design size the rule can come out 7 pixels too wide and 16 too tall. I could try to tune the margins per frame style, but that is fragile. It is simpler to take the size the rule gives and cut it to the room left between the control's top left corner and the client area's edges.

I will add a pure helper in the layout code so it can be unit tested. It clamps each dimension to between 0 and the room, and it clamps the room itself at 0 so a control placed past the edge gets nothing. Negative wanted sizes become 0. On the Win32 side, the caller maps the control's window rect into client coordinates. It skips minimized windows, whose client area is probably empty. When the rule gives no size, it falls back to the current size. It calls SetWindowPos only if the size changes. The tests should cover a size that fits, sizes that reach past the edge, an exact fit, a nonzero left offset, an empty client area, a client area smaller than the control's place, and a negative width.